The same try/catch that turns a thrown exception into a Result code is copied throughout the framework, both as a local Outcome template in several files and written out inline in methods such as WriteMapImage. Every copy has to be kept in step with the others. There should be one shared way to do this conversion, and WriteMapImage should use it.

WriteMapImage gets the bitmap and then, inside a try block, calls ReplaceFile with a callback. If WritePng returns a nonzero Result, the callback throws it. The method returns 0 on success, and any exception goes through CurrentExceptionResult. This is the same pattern that several other files each define locally as a template Outcome. I'm moving that template into a shared header, framework/detail/outcome.h, under Detail, so that the rest of the framework calls one function. In this file I wrap the ReplaceFile call in Detail::Outcome. The comment saying an incomplete image leaves the existing file as it was stays, placed just before the call.

The behaviour has to stay the same. Success still gives 0. A Result thrown from the callback still comes back as that code, and any other exception still maps through CurrentExceptionResult. The early return when MapBitmap fails does not change. I'm also dropping the algorithm and framework_engine.h includes, which this file probably no longer needs, though a build should confirm that. A test should check that a PNG write failure comes back as its own code and that a file already at that name is left unchanged.